Reading an object's stored run of groups allocates a fresh vector of group views every time, for instance when its class is worked out or its entity list is built. Objects that are opened again and again therefore keep allocating. Reading a run should allocate nothing once warmed up, and it must still work when one such read happens inside another.

Today classOfRun and entityList both call groupViews(run). That returns a new std::vector of GroupView, and classOfViews takes that vector by value and moves it into ClassGroups. For an object read repeatedly, every call pays a heap allocation that is thrown away at once. I want a scoped holder that fills a thread_local vector: clear it, then push back views from a dxf::GroupCursor. Because clear keeps the capacity, the buffer stops allocating once it has grown. A single static buffer would break if a read happened inside another read, so the holder checks an inUse flag. If the flag is already set, it falls back to its own vector. The destructor releases the flag only when this holder is the one that took the shared buffer.

Callers need some adjusting. classOfViews and ClassGroups have to take a const reference instead of a value. ClassGroups then keeps a reference, so the views must outlive it, which they do inside classOfViews. The views stay valid only while the run and the holder are alive. Tests should pin down that the class answers and entity lists are unchanged, that a nested read gets correct views without overwriting the outer read's buffer, and that the flag is released afterwards.